The select tool does nothing today. Pressing, dragging and releasing on the canvas draws no rubber band and leaves no box. Nothing is captured, so there is nothing to paste, and paste mode shows no preview. That is why the tool stays switched off in the window. Users need to mark a rectangle of the picture by dragging in any direction, see it outlined, and stamp it elsewhere with a live preview under the pointer. Transparent cells must leave the picture underneath alone. Each box and each paste should be undoable, and nothing may spill past the picture's edges.

Right now `BeginBox`, `DrawRubberBand`, `EndBox`, `CaptureSelection`, `DrawSelectionBox`, `PasteSelection` and `DrawPasteGhost` all have empty bodies. Only `ReadSelectPanelModes` does anything: it copies the two panel buttons into `SelectMode` and `PasteMode`. The state fields these functions need (`BoxStart`, `BoxEnd`, `BoxVisible`, `BoxDragging`, `SelectionRect`, `SelectionBuffer`, `SelectionCaptured`, `RubberBandCell`, `GhostCell`) are probably declared already. So the missing piece is the behaviour behind the stubs.

The box lifecycle comes first. On press, `BeginBox` hides the old box so the next Render drops it, and pushes undo. It then clamps the press position the same way the move and release positions are clamped, so a press past the picture starts at the last column or row. It stores the start cell and sets `BoxDragging`. While dragging, `DrawRubberBand` skips work when the cell equals `RubberBandCell`. Otherwise it re-renders, strokes the min/max rectangle in black and presents. On release, `EndBox` stores the end as one past the release cell, captures, renders and clears `BoxDragging`. I'm assuming the callers pass already-clamped release positions. The comment relies on that, but it still needs a check in the caller.

A drag can go left or upward, so the stored corners have to be normalised before they are used. The rule I want is that BoxStart ends up at Left − 1 and Top − 1, and BoxEnd at Right and Bottom. An already-normalised box must stay unchanged, because `DrawSelectionBox` runs on every Render and normalising again must be idempotent. The selection rectangle is then BoxStart + 1 through BoxEnd. The copy into the buffer is still clamped to 1..`MaxPictureWidth` and 1..`MaxPictureHeight`, so no index can leave the grids even if that assumption fails. After the copy, `SelectionCaptured` is set and the view is told the new coordinates. `DrawSelectionBox` deliberately does not present. Render already presents right after it, and presenting twice would copy the canvas twice per redraw, and in skin mode it would store the sub-icon twice.

Paste pushes undo and converts the pointer to a 1-based cell. It copies buffer cells into the picture and skips Transparent ones. The loop bounds drop cells right of or below the picture, and cells before it when the position lies left of or above the canvas. Doing the clipping in the loop bounds is cheaper and clearer than testing every target cell. When nothing is captured, paste returns early and pushes no undo.

The ghost preview has two costs: it redraws on every pointer move, and a buffer can be as wide as the canvas. Filling square by square per screen row would be wasteful. Instead I build one scan line per buffer row in a fixed array, record runs of adjacent drawn squares, and `memcpy` each run into every screen row of that band. A Transparent square would hide the picture beneath it, so it is drawn only where it hangs past the picture's right or bottom edge. Rows that start below the stored raster end the loop. The ghost is not drawn at all when the cell lies beyond the picture, and it is skipped when the cell equals `GhostCell`.

Elsewhere, the window has to enable the select tool again, which needs a look. Tests should pin down several things: a reverse drag gives the same rectangle and buffer size as a forward drag, and normalising twice changes nothing. Paste at a negative or edge-overlapping position writes only inside the picture and leaves cells under Transparent buffer cells untouched. Begin and paste each add one undo step, and paste without a capture adds none. A repeated ghost or rubber-band call for the same cell does not render again.